In the slideshow, when the screen size is not a whole multiple of the tile size, as on common 1366 x 768 or 1280 x 1024 displays, the reveal never brings the next picture to the leftover columns or rows at the right or bottom edge. The old picture stays in that strip, and the finished reveal should cover the whole screen.

On such screens the reveal probably lays whole tiles over the window and copies each tile from Master to Display, so any strip narrower than a tile at the right or bottom is never copied. After the reveal, Display still shows the old picture there. 1366 does not divide evenly by typical tile widths, and 1024 rows leave a remainder against the vertical tile size, so the gap is on the columns in one case and on the rows in the other. The fix I lean toward is to stretch the last tile in each row and column to the window edge, or to have the reveal copy the remainder strips with their neighbouring tile. Adding a separate final pass would make the edges jump in at once rather than reveal with the rest.

The test runs both sizes. It shows picture "a", a pattern, then reveals "b", a solid colour with value 0x0000FA. Before the reveal, the bottom-right pixel must differ from that value. At PauseAfterReveal it must equal it. Using differencesOffGrid, Display must also match Master everywhere off the tile grid.